The source files follow inconsistent formatting. Empty function bodies are written as `{}` in some places and `{ }` in others, and trailing comments are separated by one space or by two. Namespace-closing comments vary in the same way. The headers should follow one uniform style, so that reviews show real changes and not whitespace noise.

Right now this header writes the empty `Update` override as `{}` and puts two spaces before the trailing comments on `pixels_` and on the closing `namespace quiltra` brace. Other files in the project already differ from this. Some have function braces on the same line as the signature, enum members packed several to a line, and column-aligned comments. These choices are probably hand-made and not enforced by anything. I want one consistent style everywhere: a single space before trailing comments, `{ }` for empty bodies, and a single space before the namespace-closing comment. I'm making the change across the project, not only in this header, so the files stop drifting apart.

In this file the work is whitespace only. No declaration, signature or behaviour changes, and the `PictureMapClassDesc` and `PictureMapClassDescs` declarations stay as they are. The other sources, such as the test texmap files and the enum block in the layout header, need the same treatment: braces on separate lines for function definitions, one enumerator per line, and case labels split from their bodies. Nothing new needs testing. The existing build and test suite should still compile and pass unchanged, which confirms nothing semantic moved.